The gated-function measurement is too sensitive to where the model's apex is placed. For a small heart imaged under a wide blur, a one-voxel shift of the apex changes the noiseless end-systolic volume by about a tenth. Because of this, the test loosens its tolerance on flagged end-systolic volumes to 20 %. Volumes should stay within the usual 15 % target whether the model is placed automatically or nudged a few voxels along the axis. The test should hold every phantom to that target, including the flagged one, and should check that the result does not depend on the apex position.

Today `expect_on_target` holds the end-systolic volume to 15 %, or 20 % when a flag string is passed. The only flagged case is the phantom with a 16-voxel FWHM, whose 14.5 mL end-systolic cavity is about as wide as the blur. The current comment records the symptom: 17.0 mL with the model placed now, 15.5 mL with the apex one voxel longer. The cause is in `best_thickness`. The pooled residual is jagged at the scale of one voxel, because each ray's crest steps from one sample to the next as the thickness changes. The code refines with a parabola through the best sample and its neighbours at ±2, clamped to half a step, so the fit follows whichever jag it lands on. Moving the apex shifts the jags, and the chosen thickness jumps with it.

I am replacing the three-point vertex with a least-squares parabola over every sampled thickness within 3 voxels of the coarse best. The wider, overdetermined fit smooths across the jags instead of threading through them. I solve the 3×3 normal equations by direct elimination. Samples outside 2..28, or with a sentinel residual, are skipped, and the fit runs only with at least five points. It is used only if its curvature is positive. The vertex is clamped to ±3, and the residual reported is the fitted one. Otherwise I fall back to the coarse best and its raw residual.

In the test, I drop the 20 % allowance so that the end-systolic volume is held to 0.15 for every case. The flag is still passed and still expected. After the auto-placed check, I shift `ell_ri` and `ill_ri` by −3 and then +3, call `PLACE_MODEL`, measure against the same targets with the same flag, and restore both values. This pins down that placement three voxels either way along the axis does not move any volume out of its target.